The copy tests need the same "drop root and run as nobody" guard that the search tests already have. That guard lives privately in the search test file today. A new copy test must check that a read-only copy whose rename fails leaves no partial file behind, even when the suite runs as root.

The search test file defines a small AsOrdinaryUser class. Its constructor switches the effective user to 65534 only when geteuid() is 0 and seteuid succeeds. Its destructor goes back to root and reports a failure if it cannot. The search file also includes unistd.h for this. I want the copy tests to use the same guard, because root ignores permission bits, which would hide the read-only permission the copy carries before its rename. Copying the class into a second file would leave two versions that could drift apart, so I am moving it into its own AsOrdinaryUser.h and including it from both test files. The search file then no longer needs unistd.h.

The new copy test should make the source and target folders open to everyone. It marks the source read-only for all, because root's group still applies after the switch. It turns on overwrite and copies onto a path that is already a folder. Under the guard, CopyFile should return -1, and the target should still hold only chair.iff and chair.iff/keep.iff. That confirms the failed rename leaves no read-only partial file. The new header still needs checking to make sure it includes unistd.h and gtest itself.